The test check that looks for words printed on top of one another in the generated PDF flags false overlaps. Each word's box spans the font's full height, and the office sets the lines of a wrapped text 0,85 of that height apart, so consecutive lines of one wrapped cell have boxes that overlap a little and get reported. Only words truly printed over each other should be named, and wrapped text should pass.

Today `overlaps` takes every pair of words on the same page and reports them when their boxes share more than 0.5 horizontally (`across`) and more than 0.5 vertically (`down`). The vertical test is the trouble. A word's box is as tall as the font's full height, and the lines of one wrapped text sit only 0,85 of that height apart. Two stacked lines that share some horizontal span therefore share about 0,15 of a line height vertically. At ordinary sizes that is more than 0.5, so a correctly wrapped cell counts as an overlap.

I could raise the 0.5 vertical threshold to some fixed amount, but then it would depend on font size. Instead I measure how far apart the tops are, `std::abs(a.yMin - b.yMin)`, against the shorter of the two box heights, and call it an overlap only when the gap is under 0.8 of that height. Wrapped lines at 0,85 fall just outside. Words really printed onto each other, with nearly equal tops, fall inside. The horizontal condition stays as it is. I take the smaller height so that a tiny word beside a large one is judged by its own size. I need `<cmath>` for `std::abs`, and I rewrite the comment to say what counts as overlapping now.

In the same file, the `row` attribute lookups for "r" and "ht" use u"" literals, and I switch them to `QStringLiteral`, probably for compatibility with the Qt overloads in use. The tests that call `overlaps` should still catch deliberately stacked text, and a multi-line wrapped cell should now report nothing.